When the keyboard moves among the sheet and sticker buttons on the playing screen, nothing shows which button it is on. The focused button should have a ring drawn over the edge of its face. The rest of the face and the button's state should stay as they are, so that keyboard players can see where they are.

Today ButtonSet::DrawButton takes a DC, a requested state, a picture index and an offset. It looks up the picture and calls its SetState, or does nothing when the set lacks that picture. It has no way to ask for a ring. PlayingPhase draws sheet and sticker buttons through it, so the ring request has to pass through this header. The Ring value goes last with a default of Ring::None, and the set forwards it to ButtonBitmap::SetState. That way every existing caller keeps drawing exactly as before, and only PlayingPhase asks for it, through its FocusRing. The header comment needs to say the ring is drawn only when asked.

One edge case is a sheet button that its rules would not redraw. When the ring is shown, I redraw it in the state it already has, so the ring can appear and go away. A test should check four things. The ring covers the edge and the corners are rounded. It looks the same when mirrored left to right and top to bottom. The inner face keeps its colour. Drawing with the ring does not change the state rules.